When the code producing a streamed (chunked) HTTP answer fails partway through, the server today cannot tell that apart from a normal finish, so the client gets a proper final chunk and takes a truncated answer as complete. A failed maker should instead cut the connection without a last chunk, and the log should say why.

Right now the session asks `m_pieces->next` for a piece with a callback taking a plain `std::string`, and the queue signals the end with an empty string. So the only two outcomes are "here is data" or "done", and `writePiece` then ends the chunked body normally. A producer that breaks has no way to say so. The queue is gaining a way to be cut, and it reports that as an empty optional, so the callback here has to take `std::optional<std::string>`. When it arrives empty, I go through `piecesFailed` instead of `writePiece`. That path already resets `m_pieces`, logs, and closes the socket, which is exactly right: with no terminating chunk, the client cannot mistake the answer for a whole one.

`piecesFailed` currently logs `error.message()`. For this case "operation aborted" would be misleading, so I give it an optional `why` string that replaces the message when it is non-empty. The existing callers pass nothing and keep their current wording. The check stays inside the posted handler, so it runs on the stream's executor just like `writePiece`. A test should cut the queue mid-stream and check two things: the client sees the connection close with no final zero-length chunk, and the log line reads "cut short: its maker failed".